The material-based factor of safety is wrong for models with several bodies. It takes one allowable, the ultimate stress of the first sub-model's material, for the whole mesh. Each body should be checked against its own material's yield stress, and the report should state the minimum factor and what it is measured against.

Today `MaterialAllowable` returns one double: the `kUltimate` value at the first temperature of the first sub-model's material, or 0 when there is none. The renderer, the scene export and the saved pictures all colour every node against that single number. A second body in another material is then measured against the wrong allowable, and ultimate stress is the wrong basis for a yield check anyway. I could keep the scalar and just switch it to yield. That still fails for multi-material models, so I'm returning a per-node and per-element map of allowables, plus the list of materials for the legend text.

There are edge cases. A node shared by two bodies keeps the smaller allowable. With a single meshed body I set `elsewhere` and skip walking the mesh. A material with no yield above 0 contributes nothing. The meshes are expensive to walk, so I'm adding `AllowablesFor`, which gives an empty set unless the colour settings use the material-yield factor. The display and the export callers switch to it, and the report calls it too. Tests should pin down the shared-node minimum, the single-body `elsewhere` path, and the empty result when the factor of safety is off.